When a movie's tracks name more frames than its essence holds, the length warning ends with "that frame is read" or "those frames are read". That wording can be taken to mean the frames the tracks name, when in fact only the frames the essence holds are read. The warning should say plainly which frames are read and how many, naming the essence's count and whether those frames are whole. It should fit the wording already used when the tracks name fewer frames. The tests that expect the old wording must follow.

Today InputFile::sayLength builds the end of the warning in two ways. When the tracks name no more frames than the essence holds, it says "the N frames they name are read" through the `the` helper and `areRead`. When named exceeds essence, it falls back to the fixed strings "that frame is read" or "those frames are read". Those words point back to frames mentioned before them, and in the sentence that could be the tracks' count. For 7 named and 6 held, a reader can't tell whether 6 or 7 frames are read. I'll make the named > essence branch use the same `the` helper with the essence count and `areRead(essence)`. This gives "the 8 whole frames it holds are read" or "the whole frame it holds is read", and it matches the wording of the other branch.

Some movies hold frames that are not all whole, for example a frame missing its picture. So when `whole` is not equal to `essence`, I drop "whole" and say "the 6 frames it holds are read". The holds phrase before it already says "6 frames, 5 of them whole", so the line stays accurate. The count is the essence's, so a frame without its picture is still counted among those read.

The tests that pin the old text need the new wording. That means this file's ConstantRateIndex and TracksLength tests, where the expected line is built from `holds` and "whole", and the index-claims and index-lies tests with 8 and 12 whole frames. I also want a new cut-file test for the partial case: 6 frames, frame 4 without its picture, tracks naming 7, no index. It should check the full line ending "the 6 frames it holds are read".